Some extras have to be one of a fixed set of values. Today the extras dialog only offers a plain checkbox for flags and a spin box for numbers and counts. These choice-type extras need a control that lists their allowed values, and the settings test has to check that each extra gets the right kind of control.

The test TheExtrasDialogHasAControlForEveryExtra walks every extra key. It finds the checkbox, then looks for a QAbstractSpinBox named after the key with a "Value" suffix. Right now it expects that spin box to exist for every kind except ExtraKind::Flag. Once ExtraKind::Choice exists, that rule is wrong, because a choice should be shown as a drop-down and not as a spin box. So I am tightening the spin-box check: a spin box must appear exactly when the kind is Number or Count. I am also adding a matching check that a QComboBox with the same object name appears exactly when the kind is Choice.

I am naming the allowed kinds outright instead of excluding Flag. That way, any kind added later fails loudly until the test is told which control it should get. The combo box reuses the name plus "Value" pattern, so the dialog code has to give it that object name. The test file also needs the QComboBox include. Beyond the control existing, it is probably worth checking that the combo box's entries match the key's allowed values and that the current choice reflects the initial settings.